Starting the client leaves several things wrong before the user ever connects. The first text (banner, login dialogue) is drawn in the default colours rather than the saved font-colour scheme. The theme menu's check marks are not brought in line with the saved settings. The hint button bar shows a default set of buttons before any connect attempt has supplied real ones. The main command line ends up named "main input window input window". The main window should also open the audio output once startup finishes and close it on orderly exit, so sound follows the window's lifetime.

`xirr_mw::create_panels()` builds the input window with the name "main input window". The input panel already appends " input window" to whatever it is given, so the real name doubles the suffix. Anything that looks the command line up by name, or shows that name to assistive tools, gets the wrong string. The fix is to pass just "main". I'll leave a short comment at that call so nobody "corrects" it back later.

The same function creates the hint buttons and immediately calls `set_defaults()`. That puts placeholder hints on screen before any server has said anything, and they are gone as soon as a real set arrives. I would rather the bar start empty and hidden, which means calling `set_shown(false)` and letting the first connect attempt fill and reveal it. What still needs a look is that the connect path really does show the bar when it populates it. If it doesn't, the bar would stay hidden for good.

`delayed_initialization()` hooks the config listener, runs `sync_menu_marks()`, and checks the saved font-colours item in the menu. It never tells the display to use that scheme, though. So the banner and the login dialogue render in whatever colours the display starts with, and only later output follows the menu. The menu check and the actual scheme should agree from the first line, so I'll call `select_colour_scheme()` with the saved setting right after marking the menu. That has to happen before any text is printed. The theme menu has the same kind of gap: config-side marks get synced, but the theme marks don't, so `sync_theme_marks()` goes next to `sync_menu_marks()`. Both calls depend on the config already being loaded, and in this function it is, since `VxConfig::instance()` has been read just above.

Audio output should start once the main window is fully set up. I'll put that at the very end of `delayed_initialization()`, after the timers start, so nothing can try to play before the rest of the frame exists. The matching close belongs at the top of `run_orderly_exit()`, before `game_link_.close()`, `save_state()` and `Destroy()`. Sound stops first, and no late server message can try to play through a device that is being torn down. It is worth checking whether the close routine tolerates an output that never opened, for example if exit happens before delayed initialisation has run.

While I'm in this file I'll switch the scattered `if (xirr_debug_level >= N) xirr_client_log(...)` pairs to the `XIRR_LOG(N, ...)` form that the config code is adopting too. The messages and levels stay the same. The macro probably does the same level check, which I should confirm. The remaining edits are formatting only: one-line function bodies expanded, the constructor's initialiser list and the status display call reflowed, the include of the link app header moved into sorted order, and the namespace-closing comment normalised. None of that changes behaviour.

Tests should pin down three things. First, after `create_panels()` the command line's window name is exactly "main input window". Second, the hint bar is hidden and empty until a connect attempt fills it. Third, with a non-default scheme saved, the first text drawn after `delayed_initialization()` uses that scheme, and both the theme marks and the font-colour marks match the stored settings. A lifecycle test could also check that audio output is open after initialisation and closed before the game link shuts down on orderly exit.